When the program starts in English, the result table in the report templates it writes for itself (default_gk.docx and the others) still carries German captions, such as "Crest-Faktor". The rest of those documents already follows the program's language. The table captions should appear in the language the program runs in, as the result table shows them.

At start-up, the maker that rebuilds the program's own template documents calls ClassResultTableCaptions(t.VibClass). It does this both in Build and in the Sources lambda. That function takes only the class and passes the standard and kind on to ResultTableCaptionsFor. It has no way to know which language table to use, so the captions come out in a language that ignores the start-up's choice. The start-up already holds texts, and its labels and items follow that table. The captions are the one part that doesn't.

The fix is to give ClassResultTableCaptions a const TLangTable& and forward it to ResultTableCaptionsFor. The start-up's table need not be the process-wide one, so a global lookup won't do. Build has to capture texts by reference, as Sources already does. The header declaration needs a forward declaration of TLangTable. Other callers of ResultTableCaptionsFor, such as the chart host, probably need the main form's texts as well.

A test should switch to English and check that default_gk.docx contains "Crest factor" before #Crest_X2# and no "Crest-Faktor". After switching back to German, "Crest-Faktor" should return.